The paint path writes into the drawing through StoreMeasuredBox, yet nothing says why painters take the drawing state writable or what they may change. Readers are left wondering whether painting can alter records. This should be explained where the write happens, so nobody "fixes" it wrongly.

StoreMeasuredBox takes a mutable DrawingState and calls StoreTextExtent with the measured rectangle's right edge divided by the scale s. So a paint does write into the model. To someone reading the painters, a non-const state looks like a mistake, and they will want to make it const or move the write elsewhere. The reason is that a text's right and bottom edges belong to its stored record. The file keeps them, and hit tests and kept pictures probably use them. Only the font engine at the paint's scale can measure those edges.

I am documenting this with a comment rather than restructuring, because the write really does need the scale-specific measurement. A separate measuring pass would repeat the font work. The comment should state the invariant. StoreTextExtent touches only those two edges, and every other change to the records goes through an edit transaction that painters cannot reach. I still need to check that StoreTextExtent really writes nothing else. A test should pin that down by painting a drawing and checking that every field except the text extents is unchanged.